The main window handles the transport's keys, tempo bar and 100 ms poll timer by itself, and it does so in several places. Resetting the tempo to level 1 and disabling the bar is copied in more than one spot, and the rule for which lessons offer a tempo lives in the lesson opener. This transport-facing part should be one coherent piece that owns these things, so that the form stops acting as the transport's view and the behaviour stays the same everywhere.

Right now TForm1 inherits playback::TransportView and overrides EnableControl, ShowTransportState, StopOtherSounds, TellLoadFailed, TellStartFailed and ReportTime. It also owns TimerPC1 and has ShowTempoLevel, StepTempoLevel, CurrentLevel and DescribeTransportKeys. SetUpPanelsAndLists and ClearLessonScreen both repeat the same three steps: set the tempo bar to position 1, show level 1, and disable the bar. OpenLesson keeps its own kFirstTempoLesson/kLastTempoLesson range of 1..28. I'll move all of this into an object owned by the form as Keys. It will expose Reset, SetLevel, StepLevel, Level, its Poll timer and a static LessonHasTempo. A separate object is better than a pile of private helpers on the form because it lets the transport talk to a narrow view and not to the whole window.

The call sites change with it. FormKeyDown's plus/minus keys call Keys->StepLevel. AfterPassInJournal reads Keys->Level. TearDown must null-check Keys before it disables Poll, because teardown can probably run before setup has finished. The tests that poke TimerPC1 will use Keys->Poll. They should pin down the poll interval of 100 and that the poll is disabled when nothing plays. A check that lessons 0 and 29 leave the tempo bar disabled would also be worth having.